Committing payment lines to the payment store should leave exactly one stored line per key for each payer. In the mode keyed by voucher line (voucher number plus line number), and in the mode that keys vouchered lines by levy, a newly committed line must replace the stored line with the same key. That holds whether the earlier line was stored by a previous commit or appears earlier in the same batch. Lines belonging to a different payer must never be touched. Today this is probably not reliable, so stale or duplicate rows can remain and distort what is owed.

CommitData takes a JSON array of lines plus a mode argument. Judging by how it is called, mode 1 keys a line by its voucher line (yzpzxh, yzpzmxxh) and mode 3 keys it by levy (zsuuid). I still need to read how the replacement is done now. My likely guess is that it deletes matching stored rows once, before inserting, or checks only against the table as it stood when the call started. If so, two lines with the same key in one batch would both end up stored. The other open question is whether that delete is scoped by djxh. If it is not, committing for one payer could wipe out another payer's line with the same key.

The fix I want is to resolve each line's replacement at the moment it is written: remove any row with the same payer and the same key, then insert. Doing it per line keeps in-call duplicates and earlier-stored rows under one rule. It also makes the last line win, which matches how the batch is ordered. Collapsing duplicates in memory before writing would also work, but then stored rows and batch rows would go through two separate paths. The key has to include djxh in both modes.

The test should cover three cases. In mode 1, a batch holding Y1/1 twice plus Y1/2 should leave two rows, and the Y1/1 row must come from the later line (zsuuid U9, qfje 7). In mode 3, lines A/1 and B/1 share levy U1, so only B should remain. Finally, an OTHER payer's Y1/1 row must survive when this payer's Y1/1 is first stored and then replaced by U5 in a second commit. Between cases the test clears sb_fkjnxxb directly, so each case starts from an empty table.